When a new wedding is set up, the couple's families get their composed family labels, but their formal and casual names at the wedding's parties are not composed. Until the user edits something that recomposes them, the guest list and the RSVP window show the couple without those names. New weddings should have the couple's party names composed from the start, by the same rules every later change to a family uses. A failure to compose them should be reported without stopping the wedding from being set up.

Today seedWedding ends by calling writeFamilyLabels. That function reads the event's DefaultLabelConfiguration, Separator and ShowChildNamesAs, then runs COrvFunctions::CreateLabelForGroup for the bride's and the groom's groups. A failed composition goes to hooks.labelFailed, and setup carries on. Nothing composes the formal and casual names the parties store for those two families. Every later edit of a family composes them, so a fresh wedding is the one case where they stay empty until the user touches a family.

I'm keeping the existing structure rather than adding a separate seeding step. After the label loop I build a vector with the two group ids. Then, for names::FormalPaperId and names::CasualPaperId, I call UpdateFamilyNamesForGroups(couple, paperId, seeded.eventId, db). That is probably the same routine the later edits use, so the seeded names match what an edit would produce, and I don't write a second copy of the rules. Failures go through the same labelFailed hook and do not abort, matching how label failures are handled. The function now does more than labels, so I rename it to writeFamilyNames, update its comment, and update the call in seedWedding.

Edge cases: labelFailed may be unset, so it stays guarded. Each paper id is composed separately, so one failing doesn't skip the other. Tests should pin three things. A freshly seeded wedding has formal and casual names for both couple families at the event's parties. Those names equal what a later family update would compose. A forced failure in this step reaches labelFailed while seedWedding still succeeds.